When a file in a batch process request is deleted or renamed while the batch is being validated, the route can fail partway through, because a name that passed the existence check no longer has a path. Each file should either be queued whole or left out, and the request should still succeed.

Right now the batch handler calls stored_source(name) once to decide whether a name is valid. When a scale is given, it then calls stored_source a second time for each valid name and dereferences the result straight away to pass it to check_local_result_size. If the file goes away between those two lookups, the second call comes back empty and the dereference is undefined. A file that toggles in and out of uploads can trigger this. The root cause is the double lookup. Re-checking the second result would only make the window smaller. I would rather resolve each file once and keep its path in a sources vector that runs parallel to valid, then do the size checks over those stored paths. With one lookup, a name is either kept together with its path or skipped.

Empty or non-string entries are still skipped, and "no valid files" is still thrown when nothing resolves. The test needs a thread that keeps renaming b.png away and back while the test issues repeated batches of a.png and b.png with a scale. Every response must be 200 and queue exactly 1 or 2 items, and the queue must hold exactly that many items.